When creating an Einsatz fails, the error page inserts the failure message into the HTML exactly as it is. If the message contains characters such as <, > or &, the browser reads them as markup. The page should show the message as plain, readable text.

In createeinsatz, the catch block gets the text from failuremessage() and writes it to the log with addlogsync. It then places that same raw text inside the fixed "<h1>Fehler bei der Einsatzerstellung</h1><p>…</p>" markup. The message can carry parts of the request or of a statement, so any angle brackets or ampersands in it are taken as HTML. I will pass only the message through htmlescape, which comes from pages/valueforms.h, so that include is needed here. The heading and paragraph tags are our own and must stay unescaped. The log call keeps the raw message, which suits a plain-text log.

The same pattern shows up in saveeinsatzleitung and ebupdate. Both put failuremessage() straight into contentText, so they get the same treatment. Other handlers that do this probably need a look as well.

A test should force a failure whose message contains < and &. It should check that contentText holds the entity-encoded text inside an intact <p> element, and that the log entry still holds the raw message.